When an MPPS hook refuses an N-CREATE or N-SET, the SCP always answers with a bare processing failure (0x0110). A subclass has no way to pick a different status or to give an Error Comment or Error ID. For example, it cannot say that the step is final and may no longer be updated. Peers get no reason for the refusal. Hooks should be able to say how their refusal is answered.

Today HandleMppsCreate and HandleMppsSet turn the bool from OnMppsCreate and OnMppsSet into either STATUS_Success or kProcessingFailure. They send the response with no status detail, because SendResponse always passes nullptr for the command-set extras. A hook that returns false has nothing more it can say. I don't want to change the hook signatures, since derived classes such as PELTIXAssoc already override them. Instead I'll add a protected SetRefusal on the association that fills a member holding status, comment and ID, defaulting to 0x0110 with nothing else. Each handler resets that member right before it calls the hook. That keeps one refusal's comment from leaking into the next request on the same association. The handler then builds a DcmDataset carrying ErrorComment and ErrorID only when each is actually set, and SendResponse gains an optional statusDetail argument. What the hook sets is ignored when it returns true.

The test should refuse an N-SET with a comment and ID, and check that the status and both elements arrive. A following refused N-CREATE that sets nothing should then come back as a plain 0x0110 with no leftover detail.